The capture benchmark compares our capture engine (echo gate on and off) against two parecords at 20 ms and 10 ms latency. It reports only CPU per minute and frame latency. Both move with whatever else the machine is doing, so two runs on a busy box are hard to compare. We want a second figure per run that a machine's load does not change: how often each side wakes up per second, summarised as medians like the CPU figures. The number of rounds is also fixed at three today. It should be settable from the environment for longer or quicker runs, with three as the default.

Today each round runs four things in turn: a capture with the echo gate on, a capture with it off, and two parecord processes at 20 ms and at 10 ms. Only CPU time is taken from each, plus frame latency from the captures. For the engine, process_cpu_seconds reads getrusage(RUSAGE_SELF) before and after and subtracts the two. For parecord, stop() reads the rusage that wait4 returns for the child it reaps and passes it through cpu_seconds. The per-round values go into g_figures and their medians are printed at the end, next to the p50/p95 frame latency.

CPU time depends on frequency scaling, cache contention and neighbours. The number of times a process sleeps and is woken mostly does not; that follows from its own buffering and timer design. rusage already carries this as ru_nvcsw, the count of voluntary context switches, and each one is a sleep followed by a wake-up. So I don't need a new mechanism. I can take a second field from the same struct at the same two places where CPU is read now. I'll bundle cpu and wakes into a small Usage value with + and - operators. Then the engine path still subtracts before from after, and the parecord path still adds the two children together, with no extra code at each call site. usage_of turns an rusage into a Usage, and process_usage and stop both return one. CaptureRun gains wakes_per_s. parecord returns a small ParecordRun with CPU and wakes instead of a bare double.

One caveat on the engine side: RUSAGE_SELF counts every thread of the benchmark process. That includes anything else alive in it during the run, such as the Players, which launch players as separate processes, and any backend threads. It is the same scope the CPU figure already uses, so the two stay comparable with each other. It is not a pure per-engine count, though, and I'll leave the wording at "each side". For parecord, wait4's rusage covers only the reaped child and its waited-for descendants. Both children are summed, matching how the two sources are captured by the engine. If launch failed and the pid is not positive, stop returns an empty Usage, so zeros add in, just as the 0 did before.

In BM_CaptureRound I'll run both parecords into locals before pushing figures, so the CPU and wake values come from the same run. Four new vectors in Figures hold wakes_on, wakes_off, wakes_20 and wakes_10. A new summary line prints their medians with no decimals, since fractions of a wake per second carry no meaning.

For the round count, the Iterations(3) sits in a static BENCHMARK macro. That is evaluated before main, so it can't sensibly depend on a value read at run time. I'll drop the macro and call benchmark::RegisterBenchmark in main with Iterations(rounds()), before benchmark::Initialize. rounds() reads QUARN_BENCH_CAPTURE_ROUNDS and clamps it to at least 1 with atoi, defaulting to 3. That mirrors capture_seconds, which floors its own variable at 2 and defaults to 15. A garbage value parses to 0 and so becomes 1, which is acceptable for a benchmark knob. The header comment should mention the variable and the new figure.

There is no unit test for this file. To check it by hand, run with QUARN_BENCH_CAPTURE_ROUNDS=1 and a short capture time. The run should take one round. The wake-up line should print finite, nonzero values for all four runs, and the 10 ms parecord figure should plausibly exceed the 20 ms one.